Over a UDP connection, File > Send and File > Receive are both disabled, so a user cannot push a file out over a datagram link at all. A plain send with no protocol should be possible over UDP. Receive should stay unavailable there, and the block-based protocols should not be offered.

Today CanStart gates both menu commands. For IP it only accepts a TCP mode with a connected link, so a UDP endpoint is refused outright. That rule is right for the protocols, because they need a stream. It is also right for a receive, since over datagrams nothing marks the end of the file. A plain send has neither problem.

I'll split the one predicate into CanSend and CanReceive and put the shared checks in a private ConnectionReady. Those shared checks are: a hub, no transfer running, an open serial driver or an IP connection that is ready. For UDP, ready means the link is listening, because there is no connected state. CanReceive additionally rules out UDP. UpdateCommandStates then enables each action on its own predicate.

Send has to offer only the "None" protocol when the mode is UDP. Since a UDP file send's thread now calls Send on the connection, that thread must be joined before any Start or Stop. The TCP test for connecting as a client goes into a helper so it can be reused. A test should pin down that under UDP Send is enabled with a single protocol offered, and that Receive stays disabled.